The shared dialog machinery lives inside the application module today. That covers the close/help form bases, the help-file switching and the dialog defaults. Its cp1253 text helpers sit under the report module's Qt folder. So every dialog depends on app and report internals for plain UI plumbing. These pieces should form one common UI layer that any dialog, including the KM parameters window, can use without reaching into unrelated modules.

The KM parameters dialog includes "app/help_system.h" and derives from TFormCloseHelp, which it finds unqualified because it sits in namespace app. It calls SwitchHelpFile the same way in CreateHook, and its DestroyHook chains to TFormCloseHelp::DestroyHook. Since the form base and the help functions move into a ui_common namespace under a ui_common include path, this dialog has to follow. I would rather qualify each use explicitly with ui_common:: than add a using-directive. That keeps it obvious which base class the constructor initialiser, CreateHook and DestroyHook chain to, and it matches what I'm doing in the project-data, euro and parameters dialogs. The save lambda, help topic "SintelestesKM", help file "KELTA717" and grid storing are unchanged.

The build system still needs a look to confirm that the ui_common headers are reachable from this target and that nothing else still includes the old app header. The key check is that the dialog still compiles and links against the relocated base. Opening it should still switch to the KELTA717 help file with the right topic. Closing it should still store the grids before the base teardown runs.